Before an update or an uninstall, the installer checks the installation's step record several times: whether it has steps, who owns it, where it was moved from, and what the undo would remove. Each of these checks parses the whole record file again, even though the file has not changed. With large records this repeated work adds up and slows the checks. The record should be read once and that reading reused while the file stays the same. It must be read again whenever the file may have changed, and in particular after another uninstaller has run.

Today each of the looks at a record builds its own StepRecordFile. RecordHasSteps, ReadRecordOwner, MovedFrom, PlacesTheUndoRemoves and PlacesNamedBy each construct one under a wxLogNull and parse the file from the start. ReadRecordOwner and MovedFrom also walk every step through RecordedUninstaller to find the copied uninstaller. In one run of the prepare-update-or-uninstall path the same file gets parsed several times, and that walk is repeated too. Nothing changes the file between these looks unless a program we start does, so the cost comes only from each check working on its own.

I want one shared reading, handed out as a shared_ptr so callers can keep it while a newer one replaces it. It should carry the parsed steps and a cached uninstaller that is found lazily, once. The obvious alternative is to parse once at the top of DoPrepareUpdateOrUninstall and pass the object down. That would mean changing the signatures of RecordHasSteps, PlacesNamedBy and the others, which are declared in a header and probably used elsewhere, and it would spread ownership through code that only wants to look. A small cache keyed on the full path is less invasive. I will keep a single entry, since the checks all target one record in turn.

The hard part is knowing when the cache is still valid. I will use enginehost::StampFile before parsing and again after it. The reading is kept only if both stamps succeed and match. The stamp must also show that the file was already still: both time fields must be older than a second before now. A write that lands inside the file system's clock tick could leave the times unchanged, so a file touched very recently is never trusted from cache. I am reading before[3] and before[4] as those two times in nanoseconds, compared against wxGetUTCTimeMillis minus 1000, scaled to nanoseconds. This depends on the FileStamp layout and needs a check against StampFile's definition. If the stamp fails, the file moves during the read, or the file is too fresh, I drop the cache and return the fresh reading unshared. If stamping fails up front, every look re-reads. That is correct, just slower.

Other programs can rewrite the record. After the Execute that runs the copied uninstaller in DoPrepareUpdateOrUninstall, and after DoRunProgram in RunPreviousUninstaller, I call a function that forgets the cache. That way later looks re-read even if the stamp happens to match. The wxLogNull moves into the cached read, so damage is still said to no one. PlacesTheUndoRemoves and PlacesNamedBy keep their own wxLogNull for the rest of their work. The old RecordedUninstaller becomes FindRecordedUninstaller. A new RecordedUninstaller takes the shared reading and fills uninstallerKnown and uninstaller on first use.

One edge case is that callers now share one StepRecordFile and reach it through a non-const reference. Anything that mutates it, or relies on read-side state in it, would leak into the next caller. The current uses only read (GetStepIds, ReadText, type and target reads), but I should confirm that ReadText has no side effects. A missing file is still screened by FileExists in the callers that had that check before. LookAtRecord itself builds an empty record when there is no record.

Tests should cover several things. Two looks at an unchanged, old record should return the same object. A record modified within the last second should never be cached. Rewriting the file with a different size or time should produce a fresh reading. Forgetting should force a re-read. The cached uninstaller should match what a direct walk finds.